Each test and benchmark that drives a lip-sync job fills in every field of the LipSyncJob record by hand: the sample span, the rates, the mel channel count, the comparison method, and six buffer views. The copies already differ in small ways, such as summary lengths, which makes them easy to get wrong. The job record should be built in one shared place so every caller fills it the same way.

In RunOne, the job is set up field by field today. The samples view takes s.L, the write position comes from s.writePosition, then the input and analysis rates, s.C as the mel channel count, and s.method. The means and deviations views take s.m, profiles take s.K * s.m, mfccOut takes s.m, phonemeScores takes s.K, and summary takes 2. The bench fixture repeats almost the same block but with a summary length of 1. Both sets of call sites are being moved onto the shared fixtures header. I group the five scalars into a Test::JobSettings and let Test::LipSyncRecord assemble the record from them plus the buffers. RunOne gets the same layout as now.

The awkward parts are specific to this file. The mfcc and scores storage are GuardedFloats, so I pass explicit {data, length} spans for them. The summary vector holds guard entries beyond the first two, so its span has to stay at length 2 and leave those guards outside the view. job.unused = 0x5A5A5A5A still has to be set after construction, and recordBefore is copied after that, so the check that the record is unchanged still compares the full struct.

A test should pin down that LipSyncRecord produces the same lengths and kAllocatorNone for every view that the hand-written code did. That includes profiles sized K*m and summary sized exactly as given, so the guard checks still catch any write past the end.